Backups need to cope with two situations better. First, if the computer's clock was once far ahead, backup folders are left dated later than today. Those stray folders must never cause today's copy to be thrown away, and they must not count against the days kept before today. Second, when a save goes through but the backup copy cannot be written, the report should give the reason. For example, when a file named like the backup folder is in the way, the report should say that the folder cannot be made because a file with the same name exists. Without the reason, the user cannot fix it.

The day-keeping test is table-driven. Each row lists the day offsets on which saves happen and the "day:version" folders that should survive. The rows cover a continuous run of days and a gap of thirty days. No row covers folders dated after the current save. Pruning that simply keeps the latest-dated folders would probably let folders a hundred days ahead crowd out today's copy. It would also use up the allowance meant for recent real days. I want a row that pins down the opposite.

The new row saves on thirty days starting at offset 100, and then on offsets 0 and 1, so "today" ends up far behind those folders. The expected result keeps 0:v30 and 1:v31. It also keeps only the newest fourteen of the future-dated folders, 116 through 129 holding v16 through v29. In other words, the future folders are pruned among themselves and do not touch the days up to today. I sort the expected list because the comparison is probably against a sorted folder listing. Building the row with a loop avoids writing out thirty entries by hand.

For the through-save test, the existing row with a file named backup in the data folder already checks that the text is still saved and that a non-empty message comes back. It does not check what the message says. A vague message would pass that check. So I add a column naming the expected cause. It is empty for rows that expect no report, and there message.contains of an empty string is trivially true, so those rows keep their meaning. For the blocked row it holds the Japanese wording about being unable to create the backup folder because a file of the same name exists. I use QVERIFY2 and print the whole message, so a failure shows the actual text.

The backup code itself probably needs two changes. It should tell folders dated after today apart from earlier ones when pruning, and it should add the blocking-file reason to its report. Both still need a look in the backup implementation. The tests should pin down exactly the survivor set above and the presence of the cause text. They should not require the message to match that text exactly.